When a slideshow is run modally and an error is reported as the show ends (for example from a handler on the dialog finishing), the error box never appears. The program may quit right after, so that report is lost. Every report made while the show closes should still be shown before control returns.

Today reportError queues a report and relies on a later queued turn of the event loop to show it. When the slide window's modal loop is ending, a handler on QDialog::finished can still report something. By then no later turn runs for that loop, and if the caller then ends the program, the report is dropped silently. The same gap exists at the end of main, after runCommandLineShow or app.exec returns.

I'd rather not make reportError synchronous everywhere. That would break the rule that boxes follow one another. Instead, I'll give the reporting module a way to drain whatever is still queued, box after box, before it returns. Tfrm_slide overrides exec to call it once QDialog::exec returns, and main calls it after both its paths. The test connects finished to a reportError, ends the show with N4Click from a zero-delay timer, runs exec, and expects exactly one box named "late report".